The discovery search ends as soon as its list of pending ranges runs out. If a fixture's answer to a colliding question is lost on the way, that fixture is never muted and never found. After the search has had to halve ranges, it should ask the whole range once more, and stop only when nobody new answers. Then it unmutes everybody.

Right now Run broadcasts an un-mute and pushes the whole range from NullUID to BroadcastUID onto fPending. It then loops while fPending is not empty and MayGoOn holds. Collisions split ranges, lower half first. Once fPending drains, the search is over. A fixture whose reply got garbled during a collision is still unmuted at that point, but nothing asks for it again. I want the loop to run on when fPending empties. If halving happened (fHalved) and fFound grew since the last recheck, I push the whole range again. If nobody new turns up, or no halving happened at all, the search ends. Tracking the found count this way keeps the rechecks bounded. The MayGoOn check moves after the refill so a timeout still stops it. The single-fixture and nobody-answering paths stay as they are because fHalved is false there. The <algorithm> include probably goes unused now and can be dropped. The test with colliding fixtures should expect, just before the final broadcast PID_DISC_UN_MUTE, one more PID_DISC_UNIQUE_BRANCH carrying WholeRange's data.